The keyboard window's definitions header holds the worker task numbers as bare integer literals. It also holds a fixed lighting profile constant. The work of the main window is being split into separate features, such as the firmware check and lighting, and each feature needs to queue and recognise the same worker tasks. If the window and the features each keep their own copy of these numbers, the copies can drift apart without anyone noticing. The window header should take the task ids from one shared place. The lighting profile choice should no longer live in the window.

Today KeyboardDef declares kTaskReopenOnArrival through kTaskFirmwareDownload as plain literals: 2 through 7, then 10 through 14. The dialog inherits them. The worker's dispatch and the tests use these names, and the test for plug and unplug now sets its runners by KeyboardDef::kTaskReopenOnArrival and kTaskReopenOnRemoval. The feature code being introduced elsewhere, for example FirmwareCheckFeature, has to refer to the same ids, and it should not depend on the shell's window header to do so. So I want the numbers defined once in a feature-level header, app/features/FeatureTasks.h, in a task namespace. KeyboardDef then just aliases them.

I keep the KeyboardDef names rather than renaming every use to task::k…. That leaves existing call sites and tests unchanged. The comment notes that the numbers are shared with the features. The values in task:: must match the old literals exactly, because any persisted or logged ids and any code that still uses raw numbers (such as the "task 5" wording in the comments) rely on them. I still need to check FeatureTasks.h against that list.

kLightingProfile goes away because the dialog's per-keyboard state moves into the features: lightingProfile_, keyProfile_, fnLayer_, userLightSlot_ and firmwareVersion_. Before removing it I have to grep for any remaining users of kLightingProfile. A good test is a static check or unit test that each KeyboardDef::kTask… equals its task:: counterpart. Together with that, the existing plug/unplug test should still queue exactly one task each.